The preset test drives the dialog with bare numeric control IDs (11, 70, 75, 6). These are opaque and break silently whenever the dialog layout is renumbered. The test should name the controls it edits by their parameter names, so it reads clearly and keeps working when IDs shift.

The test that checks choosing a preset again undoes edits and follows the view sets a value on control 11, checks 70 and clears 75 on page 6, then sets control 6 on page 1. Nothing says which parameters those are. I want fanFactorPerStar, randomOpacity, randomCenter and length instead, looked up through the test's `control(name)` helper, as the dialog enabling-rules test does. That helper probably resolves a BurstParams field by name and asks the new `controlOf(offset)` lookup for the DialogItem that edits it. The lookup now also serves the CLI's setFieldActions, so test and tool share one path. One difference is that the old CLI loop kept the last match while `controlOf` returns the first.

The order of actions, the showPage calls and the values stay as they are, so the test's meaning does not change. If a name is wrong, or `control()` cannot resolve it, the test should fail loudly instead of acting on the wrong item. I still need to check that `control()` does that.